Incidence lists keep both a pointer and a count for every row, so callers are tied to that layout. We want rows stored back to back in one buffer, marked by start offsets. Every reader, including the edge counter, must then give the same results as now.

CountEdges reads the lists' `rows[v]` and `counts[v]` fields directly. It does this on the fast path over the built vertex neighbours, counting each neighbour greater than `v` once. It does it again on the fallback path, which walks the triangles incident to each vertex and marks their corners around `kCentre`. Once the lists hold a `starts` array with one offset per row plus a closing offset, those fields no longer exist. Every reader has to ask for a row's pointer and length through the lists. I am not rebuilding a pointer table next to the offsets, because that would bring back the per-row pointer overhead.

The logic of both loops stays as it is. Only the way a row is fetched changes. An empty row must give a length of zero and must never be dereferenced. The last vertex depends on the closing offset being set.

The other readers change the same way. These include BuildEdges, the group counters, the prefetch helper and the tests. Tests should pin down that edge counts match on random meshes and that the offsets start at zero and never decrease.